When someone changes a picture that the program can read but cannot write back in its own format, for example a GIF opened in a single-image window and turned negative, there is no good way to keep the result. The wanted behaviour is to offer to save the changed picture as a JPEG next to the original, under a name that is not already taken. If the user agrees, the album should list the new file, count as changed, and keep a store copy of it. The original must stay untouched. If the user declines, nothing should be written.

The change path probably saves the picture back in the format its file name claims, which works for JPEGs but not for a format the program only reads. It should instead ask whether to keep a JPEG beside the original. That JPEG takes the original's base name with a numbered suffix when the plain name is taken: "img0.gif" next to an existing "img0.jpg" becomes "img0-1.jpg". The question has to name that file, so the user knows where it will go before saying yes. Saying no must leave the folder as it was.

On yes, several things follow beyond writing the file. The original's bytes stay identical, and the album entry now points at the JPEG, because the change lives there. The album is marked changed, and a store copy is kept for the new path, as for any other changed picture. I keep the original in place rather than deleting or converting it, since the user never asked to give up the GIF.

The test is easy to set up. The program reads a picture by its bytes, so copying an existing JPEG under a ".gif" name gives a file that loads fine but counts as unwritable by its name. That needs std::filesystem::copy_file, so the test file includes <filesystem>. The test repoints the first album entry at that file, opens it in a single-image window and runs command 32839, the negative, twice. On the first run it answers no and checks that the question names "img0-1.jpg" and that no such file appears. On the second it answers yes and checks that the JPEG exists, the GIF's bytes are unchanged, the entry path equals the JPEG, albumChanged is true and the store copy exists.